The ESI export, the SNMP MIB export and the update job's configuration reading each take file paths from the caller. Callers pass the globals for the active project, but a test or fuzzer can hand in any path, including one outside the project or a folder. These readers should instead read from the device's active project, so every caller sees the same files the rest of the tool uses. The project file-safety checks should exercise the real project lookup and not a path chosen by the test. Each export and read should still report a clear error when a project file is unusable.

Today `iiot::Build_ESI_File` takes the model plus `ParGen_File` and `EtherCAT_Slave_File` as arguments, and `iiot::Export_SNMP_MIB` takes `SNMP_Trap_File`. `Read_Configuration_52X` and `Read_Configuration_HUB` take a ParGen path. The export step, the fuzzer and these tests all pass those in, and in the folder-safety test the MIB and update-job cases feed in the bad path directly. So the test checks those two readers against an arbitrary path and never reaches the code that decides which project file applies. Probably the same is true at every other call site.

I narrow the exports to a device model and a target: `Build_ESI_File(model, target, error)` and `Export_SNMP_MIB(model, target, error)`. The configuration readers take the `Project_Verdict` from `Judge_Active_Project(model)`, so they read the same verdict as other project readers and not a loose path. I could keep the path parameters and just pass the globals everywhere, but that leaves a path-based entry open. In the export step I compute the verdict once inside the `Is_Protocol_Choice_Model` branch and hand it to either the hub or the 52X reader.

Other files have to follow. The fuzzer can no longer point the ESI build at its input, so it writes the input into `ParGen_File` and `EtherCAT_Slave_File` after activating its project, runs the build for models 19, 10000 and 11000, then removes both files so later steps start clean. In these tests the writer cases call with models 19 and 18. The folder cases for ESI, MIB and the update job must still return false with an error when the named project file is a folder, and the now-unused path lambda argument goes unnamed.